Clicking a favourite in the sidebar that is already marked as asleep (its disk did not answer the last time) now leaves the user with no response for a whole look's time, although the first click was answered as soon as its look gave up. A second click should be answered within a moment, with the same beep and toast as the first. The open folder should stay put, and the folder should still open, with no further beep, if the disk answers later. Separately, a favourite that is out of reach or gone is dimmed so much that its name is hard to read. It should still read as text in both the light and the dark appearance.

Today `SidebarTree::activate` calls `refreshExists` on the node and hands the path to the opener with a callback that beeps if the look fails. For a row whose look is already `PathLook::noAnswer`, that click joins a look that has already run out its time once. The user hears nothing until that look gives up again. I will record whether the row was asleep before refreshing. If it was, the opener's callback stays quiet, and a short single-shot timer, 500 ms, checks the row again. If the row is still `noAnswer` and the browser has not moved to the path, the timer beeps and shows the same "didn't answer in time" toast from `FolderLoader::notAnsweringText`. The node is held by a `QPointer` so that a row removed in the meantime does nothing. I prefer this to shortening the look's limit for a second click. The look itself must keep going, so that a disk which wakes late still opens the folder.

The test has to tell the quick answer apart from the look's own timeout. It first sets the limit to 300 ms, holds the share's looks with `test::HeldLooks`, clicks, and waits for one beep and for the node to read `noAnswer`. Then it clears the toast and raises the limit to 120000 ms, far beyond anything the test waits for. If the second toast and the second beep arrive under a plain `QTRY_COMPARE`, they can only come from the click's own short patience. The test also checks that the browser still shows the other folder. After `release`, the folder must become the share and the beep count must stay at two, because a disk that answers is no failure. The limit is restored through `qScopeGuard` so that an early failure cannot leak a two-minute limit into later tests.

The existing test for an unanswering favourite sets up the same pair of favourites: both folders made, the other one open, and the share's first look settled. I will lift that setup into a fixture helper, `openBesideFavorite`. Because it asserts, it returns the row through an out parameter and is called under `ASSERT_NO_FATAL_FAILURE`.

For readability I want a measurement that matches what the user sees rather than the palette's intent. `nameContrast` grabs the viewport and takes the area right of the glyph inside the row's visual rect, scaled by the device pixel ratio. The colour found most often there counts as the ground. The result is the highest `TextTones::contrast` of any pixel against that ground. A floor of 4.5 is the usual bar for body text. I will add this check to the asleep test while its toast is up, so a row that is out of reach is covered.

A second test covers a favourite that does not exist at all. It checks that `ExistsRole` is false and that the tooltip carries the "not found (disconnected drive?)" note. Then it sets light and dark window and text colours on the tree, turns on the viewport's auto-fill so the ground really is the palette colour, and checks the name's contrast in each appearance.

These tests will probably fail until the way unavailable rows are dimmed changes. That painting code, and whether its dimming goes through `TextTones`, still needs a look so the faded name keeps 4.5:1 in both appearances. The warning mark should then carry the meaning that the heavy fading carries now.